A syslog message over TCP whose hostname field is the string naming the service's own directory, here "0.0.0.0", must not have its text stored under that directory. Such a message should be filed under the sender it came from, so a client cannot write into the service's own storage.

The test already sends messages over TCP in both framings and checks that the stored text matches what datagrams would store. A message whose RFC 5424 hostname field is "0.0.0.0" probably goes into a per-host directory named after that field today. That name matches a directory the service uses for itself below LogsDir(), so a remote client can drop its text into the service's own location. I want this name, like any other that is not a usable host, to fall back to the sender's identity. I keep the message text intact and move only where it is filed, so the record still appears in the overall stored output.

The test sends such a message with a trailing LF and waits until the CRLF form shows up in Stored(). That confirms the message is accepted and stored. Then it walks FilesBelow the "0.0.0.0/" directory and checks that no file there holds the message text. The name check still needs to be added wherever the host directory is picked, and it should cover datagrams too.